Lighting and keyboard-option changes can leave the app showing settings the keyboard never received. Changing polling rate, six-key mode, win-lock or the W flag saves the profile first and only then writes to the keyboard, so a failed write leaves the saved profile and the keyboard out of step. Every failure also comes back as the same "not open or no reply" code, whether the keyboard is unplugged, the profile number is bad or the record was never read. Changes should reach the keyboard before the app or profile records them, and each failure should say why.

Today the keyboard model's `SetSystemOptions` copies the new options into `options_`, puts them into the profile with `SetKeySettings` and calls `Save`. Only after that does it decide whether the record changed and call `WriteProfileSettings`. If that write fails, the profile on disk already holds the new polling rate or win-lock setting while the keyboard still runs the old one. `WriteProfileSettings` has its own problem: it reads the lighting and key values straight from the profile, so the only way to send new lighting is to store it in the profile first. Its failure codes also lose meaning. A closed channel, a profile number out of range and a record not yet read (the `regionsRead_.MayWrite` check) all return `kCmdNotOpenOrNoReply`.

I want the record write to take the lighting and the six values as parameters and return a result that names the cause: unplugged, invalid, not read yet, a channel command failure, or taken. `WriteProfileSettings` keeps its int return for existing callers and converts the richer result back into a command code. `SetSystemOptions` builds the `SixValues` first and compares against `options_`. If any of the four record fields differ, it writes with the profile's current lighting and, on failure, traces the reason and returns before touching `options_` or the profile. Repeat rate and delay belong to the host, so a change to only those still skips the write and just stores them. A new lighting write follows the same order. It sends the record for `profileNumber_` with the given `LightInfo`, and only on success does it move the custom layout (when the layer changed and is below `kCustomMaskLayers`), update `lighting_`, save the profile and apply the effect. It uses the same reset rule as `SetEffectColour`: the mode changed, or the mode is the custom layer.

I could instead keep the profile-first order and roll the profile back after a failed write. That needs a second save and still has a window where the profile on disk is wrong, so writing first is simpler and leaves nothing to undo.

While I'm in here, the same code is copied across the keyboard, mouse and lighting-block models: the refresh and page sinks, `RequestRefresh`, the whole lighting thread with its stop wait and closed-channel poll, and the loop that unpacks four little-endian words into a `LightInfo`. The device base class should own the sinks, the thread start and stop, and the loop. Each model then supplies one paced pass. For the keyboard that is taking `effectsLock_`, checking the pacer and rendering, with the pacer becoming a member because it no longer lives on the loop's stack. `RefreshPage` becomes a call to the shared page-refresh helper. The word unpacking moves to a shared helper in the lighting folder. `StopThreads` goes away here, and I need to check that the base covers closing both notification links and stopping the lighting thread. The header must drop the removed members and declarations, add the pacer and the pass override, and change the return types of `SetSystemOptions` and `ResetRepeat`. `ResetRepeat`'s body probably needs a matching update.

Tests should cover these cases:
- A failed record write leaves `options_`, the profile's key settings and `CurrentLighting()` unchanged.
- A change to repeat rate or delay only never touches the channel.
- A closed channel reports unplugged.
- A negative profile reports invalid.
- An unread record reports not-read-yet.
- A successful lighting write with a new custom layer switches the layout.
- `WriteProfileSettings` still returns `kCmdSuccess` on success.
- `SetEffectColour` unpacks the same bytes as before.